Format 2 is meant to give back a file's exact time on decryption. Today the platform layer can only read, write and sync through an open descriptor, so a restored file ends up stamped with the moment it was written. It needs a way to set the time the contents last changed, while leaving the last-access time alone.

The layer wraps POSIX calls on a FileDescriptor: WriteAt, SyncFile with fdatasync, each returning a std::error_code, which SyncFile builds from LastError or, for an injected fault, from ErrnoError. Nothing can set a timestamp, so the decrypt path has no way to put back the modification time that format 2 stores. I'll take nanoseconds since the epoch as a std::int64_t and call futimens on the already-open descriptor rather than utimensat on a path. That acts on the very file being written and avoids looking the name up again. The access entry gets UTIME_OMIT so only the contents time changes, as the header comment promises.

The tricky edge is a time before 1970. C++ division truncates toward zero, so a negative value would give a negative nanosecond field, which futimens rejects. I floor instead, borrowing one second so tv_nsec stays in [0, 1e9). Tests should pin down -1 ns, an exact multiple of a second, and a positive value, and confirm through fstat that the access time stays as it was.